Anything that depends on the drawn grids, such as a grid list or the controls that act on grids, cannot tell when the grids change. Grids change when one is recorded, when a picture is replaced, on Undo/Redo, on snapshot restore and on revert to the committed canvas. The view also cannot choose its zoom for a new picture before the window resizes around it. Both should get a timely notice.

Today the Workspace keeps m_grids and exposes them through drawnGrids(). The only notice it sends is the broad canvasChanged (and canvasCommitted in some paths), which means the picture changed in some way and not that the grid list did. So listeners have no precise signal. I am declaring a gridsChanged signal and emitting it wherever m_grids can change: in recordGrid after the append, in replacePicture after clearing, at the end of swapStep (which serves Undo and Redo), in restore from a snapshot, and in restoreCommittedCanvas. I considered having listeners diff drawnGrids on every canvasChanged, but that is wasteful and easy to miss. An explicit emit next to each mutation is clearer.

In replacePicture I also emit pictureArriving once the new image is set on P1 and before commit(). That lets the view pick its zoom before the window fits around the picture, which waiting for the commit would not. Edge cases: in restoreCommittedCanvas and restore, gridsChanged should come before canvasCommitted, so listeners see consistent grids first. A test should check that each of these paths emits gridsChanged exactly once, and that pictureArriving comes before the commit. Whatever connects to these signals still needs a look.